Loading a picture from an "http://" URL that has no path, such as "http://host", silently does nothing today. It neither loads nor fails. A URL like "http://h?x=/a" takes its host and path from the slash inside the query, and a "#fragment" goes to the server as part of the path. A redirect whose Location header is empty or blank also counts as one that has somewhere to go. A URL without a path should ask for "/", with its query kept and its fragment never sent. A URL naming no server should fail with a clear reason, and an empty Location should count as no Location.

IEParseHttpURL strips "http://" and looks for the first '/'. If there is none it returns NoPath, which the caller in LoadFromURL treats as "finish work and return", so nothing loads and no failure is reported. Because the search is for '/' alone, a query without a path ("http://h?x=/a") splits at the slash inside the query. A fragment is never stripped, so it is sent in the path and can end up in the host ("http://h:81#f/g"). I cut the URL at the first '#' after the scheme. The host ends at the first '/' or '?'. A missing path becomes "/", and a path that begins with '?' gets "/" put in front of it. NoPath is no longer produced, and LoadFromURL's NoPath case goes away.

This lets an empty host through, as in "http://#f". The parser still returns Done with host "" and path "/", because the parse tests describe it that way. IEHttpGet then fails such a target with "the address names no server" before the port check, so no connection is tried to an empty name. Rejecting it in the parser would be the other option, but that would bring back a parse outcome the caller has to special-case.

In the Header callback, HadLocation is set on any "location:" line, even an empty one. The client has nowhere to follow such a redirect, so I set it only when the trimmed value after the colon is non-empty. That way an empty Location gets the same "redirect without a Location" failure as a missing one. The tests should cover "http://h", a query without a path, a fragment after a port, a query plus fragment, the host-less "http://#f", and 301 redirects with an empty or blank Location.